The scenario fuzzer checks accepted switchboards only against the switchboard checks, and its round-trip comparison misses some of the stored values. An accepted island and its load can be wrong, or can read back differently, and the fuzzer won't notice. Both should be caught.

Right now the fuzz target parses a scenario. If it carries a switchboard, it runs checkSwitchboard on it, then writes it back with selmexScenarioText, reparses it, and compares switchboardKeyValues of both results along with the rewritten text. The switchboard also holds an island and a load. As far as I can tell, nothing checks the island for consistency against that load, and the key-value comparison probably leaves out some of the values. So a parser bug in those parts could survive a round trip unseen.

I am adding a checkIsland call on r.switchboard->island and r.switchboard->load, failing with its message the same way as the switchboard check. I am also moving the comparison to a fuller allSwitchboardKeyValues, which keeps the old one for whatever else uses it. Both helpers need to exist alongside checkSwitchboard, and the old switchboardKeyValues callers are worth a look. The -0 versus 0 note still applies to the wider comparison.